The day-by-day sweep test checks how the engine's internal Jewish month number relates to the month it displays in non-leap years. That ties the test to an internal numbering detail. The test should instead check that the date the user actually sees converts back to the same Gregorian day.

Today the sweep asserts, for every day, that `engine.JMonthShown` equals `engine.JMonth - 1` when `JMonth > 6` and `Engine::IsJewishLeap(engine.JYear)` is false, and equals `JMonth` otherwise. It then rebuilds the Gregorian date in `back` from "the Jewish date alone". That equation restates how the engine skips the second-Adar slot in common years. It pins one internal numbering scheme, when what matters is that the shown date is correct. I want to drop that assertion and make the round trip start from the date as it is shown. A wrong shown month would then fail the round trip on its own, with no separate formula to keep in step with the engine.

I still need to check how the rest of the round trip feeds the month into `back`. It must use the shown month, not the internal one, or the comment would be false. The cases the round trip must cover are the months after the sixth in common years, and both Adars in leap years. The existing checks on the following day and on the weekday through `GregorianWeekday` stay as they are.